The main window has a results slider and index labels, but I can't actually walk through the search results with them. There are no step arrows, no GO button and no window that lists the results. Ctrl+L doesn't bring up the links of the current page. There's no preview of a result, and no way to add the current page to the master list. Without these, a search produces results I can't browse or collect. I want all of that restored: stepping through results, a "Result SHOW/HIDE" toggle, a "Document" button with its preview options, the links list on Ctrl+L, and adding pages to the master list.

Right now the main window class holds the result list as a string list exposed through ArrayListBox(), has two index labels, and has a plain QSlider for the index. It also keeps the PreviewActive and QuickLinkMode flags that the link-hover step reads, and has a MasterListGrid and a master-list page path. Around those pieces, almost nothing happens. HotKeyPressed is a bare declaration with its body elsewhere. No handler moves through the results, opens a results window, lists links or shows a preview, and the master list has no way to grow from the window.

The links feature should have a single path. Ctrl+L, a links button and a links menu item all mean the same thing, so I'll make HotKeyPressed forward to LinksButtonClick, and that forward to LinksMenuItemClick. FillLinksList then does the real work. This follows the pattern the class already uses, where OpenPageMenuItemClick just calls BrowserOpenButtonClick. ResultsMenuItemClick and AddPageMenuItemClick get the same treatment. That way every trigger runs the same code, and a test that presses the hot key exercises the same code as one that clicks the menu.

For walking the results, I'm replacing the QSlider with the project's own TrackBar. The slider needs both a change event and an enter event (IndexSliderChange, IndexSliderEnter), and it should behave like the rest of the ported controls rather than like stock Qt. ShowArrayRecord(int n) becomes the one place that displays a record. LeftArrowClick, RightArrowClick, SliderGOButtonClick and JvShape1Click all go through it. That keeps the boundary handling in one spot: stepping past either end of arrayListBox_ must not index out of range. The selected line is kept in arrayListBoxSelected_, which starts at -1 to mean nothing is selected, and is readable through ArrayListBoxSelected() so tests can check it.

Two other windows come in here: the results list (TArrayListForm) and the preview (TPreviewForm). They're created hidden by createToolWindows after FormCreate's start-up steps. The order matters because BlinkTimerTimer, StopRedBlinkTimer and Webbrowser1BeforeNavigate2 will set the results window's RedDot and busy indicator, so ArrayListForm must exist before the blink timer can fire or a navigation can start. The dot blinks opposite to JvShape1 and is set to red or white alongside it. ResultsShown records that the toggle opened the window, so the next press hides it. closePreview handles the case where a result is opened in the main pane and the preview is no longer in use. The preview window also probably needs browserProfile(), which is why that accessor is exposed.

The master list gets a single entry point, AddToMasterList(title, url), which appends to masterListRows_ in order. MasterListRows() exposes that vector read-only, and LMDButton1Click goes through AddToMasterList rather than writing the grid directly. I'd rather keep rows in a plain vector than read them back from the QTableWidget. Tests can then check the content without touching widgets, and the grid and master-list page can still be kept in sync from that one function. One edge case: FillLinksList with no document loaded. It should report kNoDocumentForLinks, "Document not assigned in FillLinksList!", and leave NoLinksOnPage set. That flag starts true, so the links slider opens no previews before any page is listed.

The source file also has to change. It builds DocumentButton with its PreviewButtonPopup menu and ResultsButton in the bottom row, connects the results toggle, builds the step controls, and adds the RedDot updates. The tests need the TrackBar header. Tests should pin down several things. Ctrl+L and the menu item produce the same links list. Stepping stops at both ends and the selection starts at -1. The results toggle alternates between showing and hiding. Added pages show up in MasterListRows in order. A missing document yields the exact message. The results window's dot follows the blink timer in opposite phase and turns white when blinking stops.